The test kit's damage helpers cannot flip the first leaf page of any table other than the samples. They also cannot cut a file short. Tests need both to show that damaged older logbooks still list every readable dive and stop further writes. A program holding the file open must see the damage.

Today the header declares lastDivesPageFlipped, which flips the type bits of the highest leaf page of the dives and bumps the change counter at offset 24. It needs the dives to fill more than one page, so dive 1 still reads. firstSamplePageFlipped flips the lowest samples leaf but does not count a change, so a connection holding the file open may keep its cached pages. I want one general call, firstLeafPageFlipped(path, table), with firstSamplePageFlipped reduced to that call for "profiles". I prefer the lowest leaf over the highest because it always exists once a table has rows, which removes the single-page edge case. Each flip should count a change and also set the version-valid-for word, so the held connection reads the damaged page afresh.

I also want lastPagesCut(path, pages), which drops the last pages the way a copy cut short does. It must refuse a page count below 1, or a cut that leaves fewer than two pages. The rename test then has to damage the first dives page and rename dive 40, the last one, instead of dive 1. The file's bytes must still stay unchanged. The window tests can use the cut to check that an older logbook still lists every dive.